The employee card and the import accept file names that the plan export then refuses, such as "..plan" or "jan..kowalski". They should judge names by the export's own rule, so that any name they accept can actually be written as a plan file.

Today this header declares IsSafePlanFileName, defined next to PlanFilePath. It refuses "/", "\", ".." anywhere and NUL, and allows the empty name. The personnel check isOneFileName has its own rule: it refuses empty, "." and "..", Windows-forbidden characters and control characters. So "..plan" passes the card and fails the export. I could copy the ".." test into isOneFileName, but two copies would drift apart again. Instead I move IsSafePlanFileName into a small util header that both sides include. This header includes it and keeps only a pointer comment, so its current callers probably still compile.

isOneFileName then calls the shared rule, keeps its own refusal of empty and ".", and keeps the Windows-forbidden set. The tests expect tab and newline to be refused by IsSafePlanFileName itself. So the shared rule has to cover control characters, or the card loses that check. Tests should show that "..plan", "jan..kowalski", "plan..", "a\tb", "a\nb" and "a\\b" are refused by both checks, and that "jan.kowalski" is accepted by both. "..plan" leaves the list of valid names. Any name proposed from a first name and surname should pass IsSafePlanFileName.